The zip exception classes carry a ShowError method that pops up an "Error" message box, along with a set of Windows-style message-box flags and answer codes. It puts user-interface code in the zip exception layer, which should only report error text. Remove that message-box path so the exceptions expose only their error text. Keep the test suite building and covering what remains.

CZipCommonException::ShowError formats the text from GetErrorText into a buffer and passes it to platform::CurrentUserInterface().ShowMessage with the caption "Error". It maps the kMb* icon bits with IconOf and the button bits to kYesNo or kOk, translates the answer back to kIdOk, kIdYes or kIdNo, and returns 0 if no text was produced. The exception test file then needs platform/user_interface.h and a RecordingUserInterface just for ShowErrorUsesTheMessageBox. Callers should probably catch, take GetErrorText, and show it through their own UI path. So I am deleting ShowError, the IconOf helper, and the kMb*/kId* constants from the header, not moving them somewhere else. Before I do, I need to check that no caller still uses ShowError or those constants. Keeping a stub would leave the same unwanted coupling.

At the same time, RecordingUserInterface comes out of user_interface.h. The header comment will point to platform/testing/recording_user_interface.h, and test code that needs the recorder should include that instead. In this test file, the only thing that uses the recorder is the ShowError test, so I drop that test along with the user_interface include. The remaining tests still cover GetErrorText truncation, the zero returns for a null buffer or zero size, and the derived-text-through-base-class case. That is the behaviour a test should keep pinned.